The expression fuzzer is the only harness that reads the shared byte layout. We want a second fuzzer that checks the shipped evaluator against the reference evaluator, giving the same text for every input. For that, both harnesses must decode fuzz bytes identically, so a corpus means the same thing to each.

Right now the existing fuzzer decodes its own input inline. The first byte modulo 3 picks the AngleUnit. The remaining bytes up to the first newline are the expression, and whatever follows the newline is the previous answer, or empty if there is no newline. The differential fuzzer I am adding needs exactly this layout. If I copy it by hand, the two harnesses can drift apart, and then corpora and crash inputs would stop being interchangeable. So I am moving the decoding into a shared header, fuzz/evaluator_input.h, with a readEvaluatorInput function that returns an EvaluatorInput holding the expression, previousAnswer and unit. Both fuzzers will include it.

The empty-input early return stays in each caller, because the decoder reads data[0]. This fuzzer keeps its SlowInputGuard and its isResultText check unchanged. The views point into the fuzzer's buffer, so they must not outlive the call. A test should confirm that the unit byte, the split at the first newline, and the no-newline case decode exactly as they do today.